The socket component does not cope when the owner's event handlers act on it. If a handler destroys the component, or code run by the message loop does, the operation under way keeps using the freed object. A Close called from a handler does not end a connect or read wait. An exception thrown by a handler leaves the time-out counter running and a lookup still pending. A Cancel called from OnOpen still creates a socket. The linked dial-up component can be freed while the socket still points to it. Each of these should end cleanly instead.

Today every place that can run the owner's code carries on as if the object were still intact afterwards. That covers the Fire calls for OnOpen, OnConnected, OnClosing, OnClosed, OnCancel and OnError, and also platform::ProcessMessages and platform::WaitForNextEvent inside WaitUntil. If a handler deletes the socket, Close, CreateSocket, the TimeCounter calls and the flag checks after the wait all touch freed memory. The lookup waits are also written as TimeCounter.Start, WaitUntil, TimeCounter.Stop, PendingRequest = 0. An exception from a handler skips the Stop, and the request handle is dropped even when the lookup never finished. So a late host or service answer can still be written into LookupAnswer during a later attempt.

The component is owned by its owner, not by a shared_ptr, so I can't hand out a weak reference to the object itself. Instead I'll give it a small shared bool that the destructor sets to false. Any caller that might run foreign code takes a copy of that pointer first and checks it afterwards. I'll put this behind Pump, Block and a FireChecked template. If the flag has gone false, they throw ECanceledError, which unwinds without touching a member. WaitUntil then uses Pump and Block, so every wait gets the check for free. RaiseErrorText and RaiseTimeOut fire OnError themselves. They must check the flag before calling Close or CancelPendingRequest, and RaiseTimeOut throws ETimedOutError straight away when the object is gone.

For the counter and the pending lookup, I could wrap each wait in try/catch, as TznRas::Dial is about to do. But the socket has three waits here and more on the read side, so a scoped guard is tidier. WaitScope starts the counter, and its destructor stops it and calls CancelPendingRequest. It holds its own copy of the alive flag and does nothing if the object died meanwhile. Inside the scope I clear PendingRequest only when the lookup actually finished. On a time-out or cancel the handle is still set, and the guard cancels it, so no late answer reaches the buffer.

Several edge cases need care. A Close from a handler during the connect wait should end that wait, so the predicate also tests !Connected(), and I raise kMsgNotConnected after the Canceled and time-out checks. A Cancel inside OnOpen sets Canceled before the socket exists. Open must check it after ResolvePort and before CreateSocket, or a socket outlives the cancel. RaiseErrorText still throws ESocketError when the object is gone, and it only skips the Close.

Other things have to change along with this. SetRAS moves out of line and registers FreeNotification, removing the old one. That way a dial-up component freed elsewhere is reported back. I should confirm that Notification clears RAS_ on removal. The destructor drops the flag first and unlinks RAS. The read and send paths in the other file need the same treatment (Pump, Block, WaitScope, an empty line on failure), and AliveToken exposes the flag there. TznRas::Dial gets a try/catch so its counter stops on an exception, and HangUpConnection should still get through its guard when the library entry is missing.

Tests should cover these cases. Deleting the socket from OnConnected or OnOpen makes Open throw ECanceledError with no further access. A Close from a handler during connect or ReadLine raises the not-connected error promptly instead of waiting out the time-out. A handler exception leaves the counter stopped and any pending lookup cancelled. A Cancel from OnOpen leaves Connected() false. Freeing the RAS component before the socket is opened or closed results in no call to it.